In dialogs built from templates, the arrow keys do not move between buttons within a group when a button has focus. The button handles the key itself through Qt's own focus handling, so focus moves outside the dialog's grouping rules. Arrow keys on a focused button should move within its group, as dialog keyboard navigation expects.

Right now the dialog's keyPressEvent calls MoveInGroup on the key before it falls back to QDialog::keyPressEvent. That only helps if the key event reaches the dialog. When a button has focus, QAbstractButton consumes the arrow keys to move focus along Qt's own chain, so the dialog never sees them and MoveInGroup never runs. Overriding keyPressEvent on the dialog cannot fix this. I intercept the keys before the button gets them. In CreateFromTemplate, each built control whose NativeWidget is a QAbstractButton gets an event filter installed, with the dialog widget as the filter. The filter's eventFilter handles KeyPress and returns true when MoveInGroup accepts the key.

Only unmodified keys should be intercepted, though the keypad modifier is allowed so numpad arrows work. Shift or Ctrl combinations still pass through. The old MoveInGroup call in keyPressEvent becomes redundant, so I drop it and leave the Enter/default-button handling alone. A test should focus a button in a group, send an arrow key, and check that focus lands on the next group member. It should also check that a modified arrow is not swallowed.